When a user exports the ticked rows of a list to a spreadsheet, the save dialog opens with no file name suggested. The user has to type a name every time and pick a folder too. The dialog should instead propose a file in the user's home folder, named after the window and today's date, for example 客户资料_2026-12-15.xlsx. The user can then just accept it.

Today exportTickedRows calls Prompter::saveFileName with an empty second argument, so nothing is proposed. I'll build a default path from the calling widget. The parent passed in may be an inner widget with no title of its own, so I walk up parentWidget() until I find a non-empty, trimmed windowTitle. Many windows are titled "…管理". I'll chop that suffix, but only when something remains, so a title of just "管理" is kept. Characters that can't go in a file name are stripped: slashes, backslash, colon, star, question mark, quotes, angle brackets, pipe and whitespace. If nothing is left, I fall back to 数据导出. The date comes from DateTimeText::today(), probably so that a test can fix the clock. The path goes under QDir::home(). The rest of the export is untouched, including spreadsheetPath appending .xlsx to a chosen name that lacks it.

The helper stays in an anonymous namespace, since nothing else needs it. It needs QDir, QRegularExpression and QWidget included. A data-driven test should fix the clock and give the window a title. It should pass an inner child widget as the parent, to prove the walk up the parents works. It should then check the directory the ScriptedPrompter receives. The cases are a 管理-suffixed title, a plain title, and an empty one.